Every start-up pays for libcurl's global initialisation, and its TLS library along with it, because both the HTTP transfer and mail objects set it up as soon as they are built. A run that never fetches or sends anything should not load or start TLS at all.

Right now the CurlHttpTransfer constructor calls global_init() straight away, and CurlMail's constructor does the same. So building either object at start-up initialises libcurl, and libcurl brings up its TLS library during that initialisation, even when nothing is ever fetched or mailed. I want to drop the call from both constructors and make it just before the first curl handles are created. For HTTP that is inside run(), before curl_multi_init and curl_easy_init, and after the local file is created. For mail it is in connect(), after the server name check and before the Session and its handles are made.

This only works if global_init() is idempotent and guarded against repeated calls. It probably is, since both constructors already call it, but I still need to check that it is safe when transfers and mail can start from different threads. A leftover comment in each constructor should say where initialisation happens now. Tests should confirm that constructing either object does not initialise libcurl, and that the first transfer or message still succeeds.